When the serial line to the converter fails, or a reply comes back not valid, or an exchange times out, the operator can get two message boxes for one cause. The link shows its own box, and then the caller, finding no usable answer, adds another. After a line failure, an exchange that is waiting can also go on reading the closed port, and that port's error is one more box. The wish is one cause, one box: callers must be able to tell whether the operator has already been told why an exchange brought nothing.

Today `CommandLink::exchange` wraps `SendCommand` and returns a plain `std::optional<Reply>`. Nothing comes back on every failure path, whether the gate is closed, no wait was asked, a time-out was answered or the line was unusable. Callers such as the video settings, through `VideoLine` and `ActionServices::send`/`valueOf`, cannot tell "the link already showed a box" apart from "silently nothing". So when they report the missing answer themselves, the operator can see a second box for the same event. The private helpers lose this too: `acceptReply` and `reportInvalidReply` return void, and `run` does not say whether it informed anyone.

I want the result to keep behaving like the optional it was, so existing `if (reply && reply->isValue())` code keeps compiling. So I derive a small `ExchangeResult` from `std::optional<Reply>`, inherit its constructors and add a `told` flag. The alternative is an out-parameter on `exchange`, which would change every call site and the `VideoLine` seam. The derived type only needs the signatures renamed in `DeviceLink`, `CommandLinkLine`, the test rig's `Line`, `VideoLine::exchange` and `query`, and `ActionServices::send`. `valueOf` can take an optional `bool *told` so its callers can opt in. `run` gets a `bool &told` out-parameter. `acceptReply` returns whether the reply was reported as not valid. `reportInvalidReply` returns whether its box was actually shown, since the status poll shows a run of them only once, so not every invalid status reply means "told".

The line failure needs its own path. The port signals `lineFailed`, and I connect it in the constructor so that `ctx_.portFailed` is set at once, before the window's own box. `portLost()` then means failed and no longer open. `run` checks it on entry, and again at the top of each retry loop, because the line may break while the time-out box is up. In both places it calls `lineLost(kind)`, which reports and always returns true, and never touches the closed port. The `SendCommand` overload that calls `run` and `SendStatusCommand` pass a local `told` they ignore, so their bool results don't change.

Tests through the rig should pin down several cases. A not-valid reply yields an empty result with `told` true. A silent gate yields `told` false. A line failure before or during an exchange gives exactly one box and no read of the port. A caller that adds a box does so only when `told` is false. Status-poll invalid replies after the first of a run should not count as told.